Choosing Options > Settings does nothing yet, because the settings dialog is not connected to the program. Its controls cannot react, so the user cannot change settings. The dialog should open from the menu and respond to the user's clicks. Switching the language there should also update the main window and its title, and its MIDI-input indicator should show incoming messages while it is the active window.

Right now the program's ControlAction handler is empty. Its comment lists the settings dialog as one of the windows still to be added. So any combo box, stepper, check box or radio button event from that dialog would be thrown away. Routing follows the window that holds the focus, so I add the check IstAktivesFenster(Parameter::Window) and pass event.source and event.data to Parameter::Event. The info window, lesson browser and wizard stay pending, and the comment should say only that. The dialog also needs the main window, a way to switch the language (MDI::SwitchSprache) and a way to refresh the title (ChangeWindowTitle). I assign these right after MDI::FormLoad so that MDI::Window exists. Handing them over as handlers avoids having the settings code depend on the frame code.

Alongside this, MENU_PARA calls Parameter::FormLoad, and the MIDI poll goes to Parameter::MeldeMidiMessage while the dialog is active. The program test that checks the menu's stdout then needs to compare only the first line, because opening the dialog prints more. The important thing a test should pin down is that controls changed by the program itself send no events, and that only user actions arrive, carrying the new value.